When the game saves the high-score table, it first tidies up temporaries left by earlier saves that were killed partway. Any file named like the table plus a dot and six letters or digits counts as such a leftover. That means a player's own copy such as "HighScore.dat.zaloha" is silently deleted on the next save. The game should remove only temporaries it made itself and never touch the player's files, whatever they are called. The tests should prove this and still catch any temporary a killed save leaves behind.

Today the tidy-up treats any "HighScore.dat." plus six alphanumerics as a leftover. That is only safe as long as nobody else makes such a name. "zaloha" is exactly six letters, so a player's backup dies on the next save. The writer is moving to a name no person would pick: a hidden ".HighScore.dat.kolovrat-" plus six characters. Only that pattern, for the same file, gets removed. A longer or stricter regex over the old visible names would still clash with some plausible player name. A hidden, game-branded prefix does not.

pozustatkyZapisu has to follow that. It should seed one real leftover, the hidden kolovrat temporary of HighScore.dat. It should also seed names that must survive: the old-style "HighScore.dat.Ab12Cd", which now belongs to the player; "HighScore.dat.zaloha", the exact case that was lost; "HighScore.dat.bak"; and ".Jiny.dat.kolovrat-Ab12Cd". That last one is a game temporary, but for a different file, so saving the table must not remove it. After the save, the folder should hold exactly the new table plus those four.

Every directory listing in these tests needs QDir::Hidden. Without it, the dot-prefixed temporaries are invisible. pozustatkyZapisu would then pass even if the leftover stayed. prerusenyZapis would also stop noticing a temporary left by a killed write, and it should still expect HighScore.dat alone. The same change is probably needed wherever other tests count files after a failed or interrupted save. The score and the puzzle-list tests are such places, and the puzzle-list one also needs its name filter widened to "*Tajenky*" so the leading dot is matched.